The punch-record printout groups employees by their number read as an integer. That merges employees such as "0123" and "123" into one group. Numbers that are not integers, such as "A7" or "B8", all collapse into a single group with a combined count. Each employee should get their own group and their own attendance count, keyed on the number exactly as stored.

Right now the report's grouping key is the Userid_int column. In S_ReportClick, TFrmRecord fills that column from PunchListModel::UseridIntColumn. An integer conversion of the stored employee number loses leading zeros. For a number like "A7" it probably yields nothing, so "A7" and "B8" land in one group whose footer counts both employees' punches together. The header already prints Deptname, Username and Userid, so the stored Userid string is the natural key. Switching keyColumn to Userid gives one group per stored number. I'm not keeping the integer column for sorting: the report only groups, and the integer key is the source of the bug.

With the key gone, I drop Userid_int from recordReportColumns entirely. The switch in the FunctionRowSource callback then shifts down by one, so columns 0 to 3 become department, name, number and check time, and the default case still returns the type text. The header comment describing the grouping needs updating too. A test should add two employees with non-integer numbers ("A7" with one punch, "B8" with two) and check that the printout shows both names with separate counts of 1 and 2.